The input and output device selectors only offer the MIDI ports that existed when the window came up. If a synth is switched on or unplugged while the program runs, it never appears in, or leaves, the list until a restart. Opening a selector should show the ports as they are at that moment. The port the user has chosen must stay chosen, and stay listed even if it has gone missing, so that it is not silently dropped. When nothing has changed, opening a selector should not disturb the window.

Today the selector contents come from the device layer's inputNames() and outputNames(), probably filled once in FormCreate and never asked again. Nothing re-reads them later, so a port that appears or vanishes mid-session is invisible to the user. I want one refresh per selector, RefreshInputSelector and RefreshOutputSelector on the Session, that the GUI can call when a combo box is about to open. Re-querying on open is cheaper and simpler than polling the ports on a timer. It also fits the model, where the core owns the selector state and the window follows it through listener notifications.

The rules for the refresh matter more than the query. The new list is whatever the device layer reports now. If the current choice is still among those names it stays selected. If it has disappeared, as when outputs shrink to just "Synth B" while "Synth A" was chosen, I append the chosen name at the end of the list and keep it as the text rather than jumping to another port. Switching devices behind the user's back would be worse than showing a stale entry. A listener change for the control's name should fire only when the items or the text actually differ. A second refresh with identical ports must be silent, otherwise every popup would churn the window and possibly re-open ports. Whether the GUI's combo box hooks its popup to these calls still needs a look in the window code.

For the test I need a fake device layer whose name lists I can edit between calls. So I'm subclassing MidiDevices with stub methods that open nothing and report ports as open, and including core/midi_devices.h. The test should pin down the exact input list and its kept choice. It should check the output list with the vanished choice appended and kept. It should check that the recorded notifications are exactly cmbInput then cmbOutput, and that a repeat refresh adds none.